Reading a log that is nothing but line ends (or long stretches of them) into the dump view costs far more than its size suggests. Every empty line is stored and handled like a full line, for input that is only a byte or two per line. Empty lines should become cheap to append. They must still count as lines against the line limit and the dropped-line count, and read back as empty wherever they fall.

Today DumpLines::appendLine is out of line and, for every line including an empty one, appends the text, pushes the new end offset onto ends_ and checks both limits. DumpView::appendLine is another out-of-line call on top of that. For an empty line this means two calls plus a size_t push per line of input. I will keep a trailing run of empty lines as a counter, emptyRun_, instead of entries in ends_. An empty line only bumps the counter and checks the line limit, since it adds no bytes. The first non-empty line after a run writes the run into ends_ as repeated offsets at text_.size() through endEmptyRun. Both appendLine bodies move into the headers so the hot path is inline. Run-length encoding everywhere would also work, but it would complicate line() and dropOldest(), and only the newest run matters. Once it is written into ends_, the run is bounded by the limits anyway.

Everything that counts lines has to include the run. appendedCount adds emptyRun_, and clear() resets it. line(k) already returns empty past ends_.size(), which now also covers the run. dropOldest works from the total, and "the newest line stays" may now mean an empty one. If ends_ empties, the run is cut to max(1, min(run, lines/2)) and the rest counts as dropped. Tests should pin down text, droppedLines and lineCount for runs alone, runs that cross the limit, and runs mixed with text before and after.